ApplySQLPlaceholders collapses every doubled bracket in the finished statement, even inside string literals and PostgreSQL syntax. So "Select ']]'" becomes "Select ']'", and ARRAY[[1,2]] and a[b[1]] are corrupted. Only a bracketed placeholder written inside brackets, such as "[:DateTimeField]", should lose its extra pair. The rest of the statement should stay exactly as the user wrote it.

Today ApplySQLPlaceholders builds replacements, runs replaceInOnePass, and then passes the whole result through CollapseBrackets. The goal is that a value quoted by QuoteName and written by the user inside brackets keeps only one pair. But CollapseBrackets cannot tell those brackets apart from the statement's own text. It rewrites literals like ']]' and PostgreSQL array or subscript brackets, which changes what the statement means. The fix has to be local. Only the boundary between an inserted bracketed value and the text around it should be touched.

So I'll give Replacement a bracketed flag. In replaceInOnePass, when a bracketed value starts with '[' and the output so far ends with '[', I drop the value's opening bracket. When the value ends with ']' and the next source character is ']', I drop its closing bracket. A spaced form like "[ :TeamField ]" stays as "[ [Team] ]", which is acceptable. Unapplied tokens still copy through verbatim. Tests should pin three things: "[:DateTimeField]" yields "[tm_tag]"; a literal ']]', Array[[1,2]], a[b[1]] and [[x]] are left unchanged; and a bare placeholder still gets one pair.